The integer rounding helpers (the divide-and-round, and the percentage add and subtract) currently live in the match module. Finance, transfer-market and stadium code all reach into match just to round a number. That is backwards: generic arithmetic should not sit in the match engine, and management code should not depend on it. Move the helpers into the shared platform layer so every module can use them without pulling in match. Results must stay the same to the last unit.

In the crowd code, `Fracao` turns a percentage in tenths into seats with `ArredDiv(decimos * c, 1000)`. The ticket-price adjustment in `Ajustar` uses `ArredDiv` with a factor of 12. The bonuses in `Liga` use `Somar` on the sectors: one for a stronger visitor, and one for a derby where both clubs are from country 29 and the same state. All of these are called unqualified and resolve to the versions in match/arredondar.hpp. Management files call them as `match::ArredDiv`, `match::Somar` and `match::Tirar`, so they depend on the match module for nothing more than rounding.

I am moving the header to plataforma/arredondar.hpp and putting the functions in namespace `plataforma`, next to things like `plataforma::Gerador` and the date helpers. I could leave a using-declaration or a forwarding header in match so that unqualified calls here keep compiling. That would keep two names for the same thing and hide where the code comes from. So every caller writes `plataforma::` explicitly, including this file, `ForcaComFator`, the half-time statistics, finances, the market and the stadium budget.

Behaviour must not move at all. Ties round to the even integer: 5/2 gives 2, 7/2 gives 4 and 35/10 gives 4. Negative ties work the same way, so -5/2 gives -2, and the price adjustment relies on this when the club charges more than the standard price. `Somar` and `Tirar` round the percentage of the value as it stands at that moment. The existing rounding test already checks these values, including `Tirar(50, 70)` giving 15 and `Somar(25, 10)` giving 27. It only needs the qualified names, and the two match tests that compare against `ArredDiv` need the qualified names as well as the new include.